The export dialog's export and the background export can run at the same time. When they do, both write, pack and queue the same output files together and can corrupt each other's results. Two exports running at once should take turns instead of overlapping.

Today ExportDetectionLinesNow works only from its detections, its options and the ExportSettingsCopy taken when the export started. Nothing connects it to any other export that is running. The background export runs on its own thread. The dialog's export probably runs through CExportRun on another thread, so both can be writing files such as export-FIN-1.kol at the same moment.

My plan is a single mutex owned by Station. A pointer to it travels in ExportEnvironment, and CopyExportSettings carries it into the copy. ExportDetectionLinesNow locks it for the whole export, so writing, packing and queueing are all covered. When the pointer is null there is nothing to lock, which keeps tests and other callers working without it. I pass the pointer rather than a global because that keeps the copy self-contained, as the settings copy already is.

A test should hold the mutex and check that a started export produces no file within a short wait. After the mutex is released, the file should appear.